Several of the log-search tests, and tests in sibling suites, have lines that run well past the column limit the rest of the code keeps to. The long record-list initializers passed to `Recs(...)` are the worst offenders. They wrap in editors, are hard to read in side-by-side review, and probably trip the formatting check. I want these test files brought in line with the project's formatting style so they read the same way as everything else. No test's meaning, inputs or expectations should change.

The log-search tests build their fixtures inline. In `FindStartsAtTheTopAndFindAgainAfterTheLastHitInAnyWindow`, the `first` and `second` record lists and the `recs` list in `JumpsToTimesKindsAndHours` are each written as one `Recs({...})` call. The call starts right after the declaration, and its continuation lines are indented to the opening brace, so the lines end up far wider than the limit. Nothing is wrong with what they do; the problem is only layout. The same pattern shows up in the table-cell tests, the add-item tests and the editor-menu tests, so this is a sweep across the test suites rather than a one-file fix.

I'd rather let the formatter produce the layout than hand-wrap each call. Hand-wrapping would invite small inconsistencies that the next formatting pass would just churn again. Where the whole `Recs({...})` no longer fits after `const LogRecords first =`, the formatter breaks after the `=`. It then indents the call by the continuation width and lines the elements up under the brace. Where a shorter list fits, as in `JumpsToTimesKindsAndHours`, it keeps the call on the declaration line and only moves where the list wraps.

One side effect I accept is trailing-comment alignment. The comment on `EXPECT_EQ(s.LastFound, 6)` gets padded to line up with the "Find always starts over" comment on the next line. That is whitespace only. String literals are a separate case. The formatter probably won't split them, so in the add-item tests the long refusal text has to be split by hand into adjacent literals. I have to keep every character, including the double space after "overlapping times." and the existing "no no" typo, because the code under test produces exactly that text.

The tests stay the same tests. They need the same fixtures, the same expected indices such as 2, 6 and -1, and the same messages. What has to hold is that every suite still passes unchanged and the formatter reports these files as clean, so a later format run leaves them alone.